Unicode sources are decoded whole into a second buffer, so a large UTF-16 or UTF-8 file needs about twice its size in memory. They should be decoded a window at a time, with output identical to whole decoding. Where a source is still decoded whole and memory runs out, the error must still name the file.

Today the `MemoryRunningOutInAStageNamesTheFile` test feeds 32 MiB of UTF-16 line ends. It sets `LineEnd::kCrLf` and caps the address space, relying on decoding to need a second buffer larger than the text. Once Unicode sources are decoded in parts, the default Shift_JIS output path no longer allocates that buffer. The test would then stop running out of memory and lose its point. It would most likely fail or test nothing.

I keep the test but set `options.output_code = OutputCode::kEucJp`. With EUC-JP output the text is decoded whole, so that path still needs the large second buffer. I update the comment to say so. The ASan skip and the `/proc/self/statm` skip stay as they are. The test should still pin down that the failure names the source file. Separate tests cover the decoding itself: cut points, text length up to U+0000, and windowed output matching whole decoding.